The QM_FUZZ_CHECK macro in the fuzz check header is not laid out the way the project's formatter wants. Its fprintf call is split across two lines and the continuation backslashes are aligned to a narrower column. The header should be reformatted so formatting checks pass and it matches the rest of the codebase. Its behaviour must not change.

QM_FUZZ_CHECK wraps its body in a do/while(0). When the condition is false, it prints "invariant broken at %s:%d: %s" to stderr with __FILE__, __LINE__ and the stringified condition, then calls std::abort(). All of that is correct. The only problem is layout. The fprintf call is broken so that #condition sits alone on a continuation line, and the trailing backslashes are aligned for that narrower width. That is probably not what the formatter produces under the project's current column limit, so the header would keep showing up as a formatting diff.

My plan is to put the whole fprintf call on one line and realign every continuation backslash to the new widest line. I will not touch the format string, the arguments, the abort or the include guard. Since nothing changes semantically, no new test is needed. What matters is that the fuzz targets using the macro still compile, and that running the formatter over the file again leaves it unchanged. Other headers may need the same treatment, but that still needs a look.